The fake method channel that records engine calls and answers them later through the scheduler is private to the native bridge tests. Other tests that talk to the engine can't reuse it without copying it. It should be shared test support that any service test can use.

Today FakeChannel sits in an anonymous part of the native bridge test file. It records each InvokeMethod call with its method name and arguments, and it posts the stored reply through scheduler() so the answer arrives later, the way the engine answers. Nothing else can reach it. The natural home is the shared testing header next to LogCapture and ServiceTest, in namespace volmera::testing. Its reply is answered through the same manual scheduler those tests drive. I keep the behaviour identical.

The header now has to include engine/app_client.h. The old code leaned on using-declarations in the test file, so the type names must be fully qualified as engine::EncodableValue and engine::MethodReply. In the bridge test I drop the local class and bring the shared one in with a using-declaration, so its existing tests keep working unchanged. They are the regression check: calls are recorded in order, and the reply is only delivered after the scheduler runs.